On a shop server the tills' role can read, add, change and delete rows in every table the owner makes, and passwords in `user_info` sit there as plain text that anyone who may read or back up the accounts can see. The tills should only add to the shop's records, with corrections made as new records. Passwords should be kept as salted, stretched hashes. Logging in with the right password must keep working on the server and on the embedded file.

Today `createWithRoles` in the creation tool sets default privileges of SELECT, INSERT, UPDATE and DELETE on tables for the tills' role, inline. I want the default to be SELECT and INSERT only, plus USAGE and SELECT on sequences. Whatever more a till needs (products, bills, the ledger, the password) comes from the schema's own upgrade step. I am putting that grant text into a `grantTillDefaults` helper here in the schema code so the tool calls it rather than spelling the grants out itself. Probably any later code that sets up tills can call it too.

The new schema step adds a trigger that rewrites each written `cPwd` that is not null or already in that form into `sha256$rounds$salt$hex`. So the client can no longer compare the stored value with the typed one. `hashedPasswordMatches` has to reproduce the server exactly: one SHA-256 over the 32-hex salt text followed by the UTF-8 password, then SHA-256 of the digest plus the password for each further round up to the stored count, and finally a comparison of the lowercase hex. The regex must match the trigger's, and the rounds come from the stored string rather than a constant. A value that is not in that form, as in the embedded file with no trigger, falls back to a plain comparison.

Snapshots in the tool tests must leave `cPwd` out, since the server and embedded copies now differ there. The move test should check that the moved password verifies as "secret". A test should also check that a till can add records but cannot change or delete them.